Some lines in the TDS listener test code do not match the project's configured formatting: one assignment runs past the column limit, and a ternary is broken across more lines than needed. The file should follow the formatter's output so formatting checks stay clean and diffs stay small.

In `resultSet`, the assignment to `isInt` compares `row.value(c).typeId()` against `QMetaType::Int` and `QMetaType::LongLong` on a single line that is too long for the configured width. In the `kRpc` case of `TdsListener::run`, the ternary that builds `name` puts its condition on a line of its own, although the condition and the first branch fit together. Both spots are probably left over from code written before the current column limit applied. Other files are being rewrapped to the same width.

I will run the project's formatter on the file instead of wrapping lines by hand, so the layout matches exactly what the formatting check expects. This is layout only. The `isInt` logic, the `0xFFFF` name-length check, the `record` call and the `done(0x0010, 1, 0xFE)` answer all stay as they are. No new test is needed. The existing listener tests should pass unchanged, and a formatter dry run on the file should report nothing.